When a dead holder's leftover journal marks are rolled back, the heap treats any in-use block as releasable. That includes a block whose header claims a free predecessor lying before the heap's first block. Releasing such a block would merge with memory outside the heap. Such marks should be ignored, and the heap should stay intact.

Today `isBlockInUse` checks only the block itself. Its address must resolve to a block that is not flagged `kFree`, that is at least `kMinBlockBytes`, and whose size fits before `last`. A release, however, also coalesces with neighbours. When the header carries `kPreviousFree`, releasing follows `previousBytes` backwards. A corrupted or stale mark can therefore pass the check, and the merge then reaches before `firstBlock_`. I also make the previous neighbour answer to the check: if `kPreviousFree` is set, `previousBytes` must be a multiple of `Alignment` and no larger than the distance from `firstBlock_` to the block. If the flag is clear, the block passes as before.

I put this in the check rather than in `releaseLocked`, because the check is where marks are vetted before any release. The next block's free state probably needs no new bound here, since the block's own size is already limited to fit before `last`. The test should forge a header with a huge `previousBytes` and flag 2, then mark it. It should confirm that free memory is unchanged after the rollback. Then it restores the header, deallocates, and checks that the heap is sane.